The settings dialog tests in frmSettingTest still switch the process into a temporary working folder before every test and back afterwards. The dialog no longer needs that, so the setup is dead weight. It slows each test and hides whether the dialog really works from any directory. The tests should run in place, with no folder juggling and no leftover includes.

Right now frmSettingTest holds a unique_ptr to a ScopedWorkingFolder. The init slot creates a fresh one, and cleanup resets it after the window is destroyed and deferred deletes are flushed. That is why the file includes ScopedWorkingFolder.h and QDir. I believe the settings dialog now reaches its files through the injected FakeFileService and no longer touches relative paths in the working directory, so the scoped folder guards nothing. That is an inference, so I still need to confirm nothing in frmSetting or Module1 reads the current directory.

I'd rather remove the member, its creation in init, its reset in cleanup, and both includes than keep an unused RAII object around "just in case". Keeping it would suggest a disk dependency that doesn't exist. If QDir is still used somewhere else in the file, that include has to stay, so I'll check before dropping it. The existing test cases, such as controlsSitAtTheirTwipsPlaces, should pass unchanged when run from the build directory. If one fails, that shows a real hidden path dependency.